In the zoom settings test that feeds damaged content into the settings file, the list of damaged inputs in the loop header is wrapped awkwardly: the first line runs long and the continuation does not line up with the list. I want it tidied to match the project's formatting, with the test behaving exactly as before.

The test `theChoiceIsKeptApartFromTheDataFileAndDamageMeansX1` saves zoom 3 and checks it loads back. It then loops over five damaged contents and writes each one into the `tamaro/settings` file under `XDG_CONFIG_HOME`. For each it expects `platform::loadZoomSetting()` to fall back to 1. The five inputs are an out-of-range value with a newline, the minimum int, a string with an embedded NUL (its length is given explicitly as 6 so the NUL is kept), 5000 'z' characters, and a value with trailing junk. The braced list is split after the third element. That first line is probably past the column limit, and the continuation line sits one column left of where the list's contents begin.

I only need to rewrap it. The first two strings stay on the opening line, and the other three move to a continuation aligned under the first element. That is probably how the project's formatter would lay it out. I keep the same elements in the same order. In particular, the explicit length on the NUL-containing string must stay, or the test would quietly check a shorter input. The assertions and the loop body stay as they are, so the test should pin down exactly what it did before. No other code needs to change.